Several tests install error handlers that each repeat the same rethrow-and-catch block to turn an exception_ptr into its message. Each copy only catches std::exception, so anything else escapes the handler. I want one shared way for tests to get an error's text, so the handlers stay short and behave the same everywhere.

Right now the task test's unhandled-error handler, and the renderer error handlers in the component and events tests, all take an exception_ptr, call std::rethrow_exception, catch const std::exception&, and store what(). The block is copied in each place. Because it only catches std::exception, a thrown value of any other type would leave the handler still propagating, inside the task or renderer machinery. I'll pull this into one helper, qm::testing::errorText, in a support/error_text.h header that each test includes. Each handler then becomes a one-line lambda that assigns or pushes the returned string.

The helper needs a defined result for non-std::exception values, and probably for a null pointer too. I still need to check how the test build finds the support directory. The tests themselves should keep asserting the same messages as before, such as "boom" in the events test, so the refactor leaves their expectations unchanged.